With -s, the tool has mke2fs write a full raw image to a scratch file beside OUT and then writes the sparse image from it into a second temporary file. The disk beside OUT must hold the raw image and the sparse image at once, and every used byte is written twice. For large filesystems this can run out of space or cost a lot of time. The sparse image should be made from the raw one inside the same temporary file, with the same output as today. OUT should still be replaced only when the whole image succeeds.

Today writeSparseImage opens rawPath read-only and writes the sparse image through an AtomicOutput. It reserves the file header with writeZeros and fills the header in at the end. Its Output class gathers chunk headers and small chunks in a 4 MiB buffer and sends large payloads straight to the file. The tool opens a second AtomicOutput, scratch, and passes that temporary path to mke2fs. So with -s there are two temporary files, and the sparse bytes land in a new file while the raw image also sits on disk.

I want to read and write the same file: the descriptor behind image's temporary file is both input and output. This works because the sparse writer moves forward through the raw image in order. Up to the chunk headers and the 28-byte-class file header, its output is no larger than the input it has consumed, and holes, fill and don't-care chunks shrink it. The only risk is writing over raw bytes not yet read. Output therefore gets a limit: no byte goes at or past the first input byte not yet read. In place, the limit starts at 0. After each batch of n blocks from a run is read into memory, I raise it to (run.start + done + n) * blockSize. Anything that would cross it stays in the buffer. flush writes only as much as room() allows and erases that prefix. write fills the buffer when the data fits, and otherwise flushes and sends directly only what fits under the limit, keeping the rest. finish lifts the limit and writes everything once the input is no longer needed.

The alternatives the code suggests are worse. I could keep the scratch file, which is the current cost. I could build the whole sparse image in memory, which scales with image size. Or I could write in place unconditionally and count on output never overtaking input. That would be fragile: the header placeholder, the chunk headers, and a run of raw chunks right after the file header could all get ahead. Holding back bounded bytes is simpler to reason about. The buffer can grow past kSize in that case, but only by the lag between output and input. The header placeholder must now go through output and not writeZeros, so it is held back like everything else.

Edge cases follow from this. The sparse image is shorter than the raw file, so after finish the file must be cut with ftruncate to out.position() before the file header is written. Otherwise leftover raw bytes trail the image. markHoles uses the same descriptor. Output only writes below what was already read, so hole detection further on should still see the raw file. That probably holds, but I should confirm how markHoles probes. makeSparseInPlace must refuse when out.isDirect() or out.position() != 0, since then there is no untouched temporary file holding the raw image. On failure the raw contents are lost, and the caller must discard out. I need to document that in the header.

To share the code, I'll move the body into a writeSparse helper that takes the input descriptor, a name for messages and an inPlace flag. writeSparseImage keeps its old behaviour by opening the file, calling the helper with inPlace false, and closing. In the tool, the scratch AtomicOutput goes away: rawPath becomes image.temporaryPath() and the sparse step calls makeSparseInPlace. The usage comment should say the sparse image is made of the raw one in place.

Tests should run the existing hole scenario both ways through a shared helper. In place, the raw image is written to out.temporaryPath() as mke2fs would write it. Both runs must give the same hand-worked chunk list and block counts, and simg2img must restore the raw image. Without the limit, a file whose early blocks are raw data would be corrupted, so that case has to stay covered.